The program's core objects (the set store, settings store, run log, scheduler, runner, bridge and thread slots) are public fields of AppServices. Any page, dialog or startup step can reach into all of them. The data folder's file list is also restated by hand at startup. Access should go through narrow, read-only accessors, and the list of data files should live in one place so it cannot drift.

Application::start currently cleans leftover temporary files by passing an inline list of kSetFileName, kSetNameFileName, kLogFileName and kSettingsFileName. To get those names it includes the RunLog, BackupSetStore and SettingsStore headers. It then calls repairStoredSets with app_->sets and app_->log as plain public members. AppServices is turning those members into private fields with accessors such as sets() and log(), and the window now hands each page only the parts it needs. So this startup code must call the accessors, or it stops compiling.

For the file list, I depend on a shared list of the data files, kDataFiles, from store/DataFiles.h. This replaces the hand-written initializer, and the three headers are no longer needed here. The other choice is to keep the list local, but then any new data file has to be remembered at each place the list appears. That shared header probably needs to exist or be checked. A test should pin down that the stale-file cleanup still covers all four files. Repair should also still run before the sets are read, and a failure should still show the warning box.